The film window's controls need a visual fix. The film buttons draw flat, with no frame, so they barely read as buttons. The subtitle overlay switch ("Felirat" / "Nincs") sits at a spot in the edit panel that the panel's own options now fill, so the two overlap. The clock's group above the film buttons also blends into the window. Buttons should look like ordinary push buttons, the overlay switch should sit in a free area of the edit panel, and the clock group should show on a silver background with black text.

Today `FilmButton` creates each film button with `setFlat(true)`, so none of them draw a frame. `SBSub` and `SBNonSub`, both 49 by 35, are parented to `ed_->GB1` and both moved to 192, 119. That is where the panel's options sit, so the switch covers them. The clock group `GBAdatok` is only resized to a height of 33. It sets no background of its own, so it takes on the window's colour.

Dropping the `setFlat` call is enough to give every film button its normal frame. No per-button styling is needed, because every film button comes through this one helper. For the switch, I move both buttons to 322, 62, the empty corner next to the save buttons. They keep sharing one position, since they probably act as a single toggle where only one shows at a time. I still need to check that 322 plus 49 and 62 plus 35 fit inside `GB1`'s size. For the silver look, I set a palette with `QColor(192, 192, 192)` as Window and black as WindowText, and turn on `setAutoFillBackground(true)`. Without auto-fill, the Window colour is not painted at all. I use a palette rather than a style sheet so the look does not change how the frame is drawn, though the palette still passes down to child widgets like `IdoFrame`.

A test should check that the film buttons are not flat, and that `SBSub` and `SBNonSub` sit at 322, 62 inside `GB1` without overlapping its other children. It should also check that `GBAdatok` auto-fills and carries the silver Window colour and black text.